Every internal tree node currently stores both child indices, but the left child always sits immediately after its parent in the node array, so that index is redundant. Nodes should be smaller, for less memory and better cache use, while predictions stay exactly the same.

Tree building works from an explicit stack of Pending entries. The left subtree is always grown and numbered first, starting at index + 1. A split node is pushed through Node::axis or Node::projection with the left child set to index + 1 and the right child set to 0. The right child is patched later, when its Pending entry is popped and the parent's right field is set to the new index. Because the left child's position is fixed, storing it costs space and carries no information. I will drop it and keep a single field, link, which holds the right child's index and is filled in the same way. The local index in the split routine then goes away, and a comment explains that the link is filled in later.

The Node struct, the axis and projection factories, and every traversal that reads left all need to change. Traversal should go to node index + 1 instead. Any serialization or model-file format that writes nodes probably needs a look too. Leaf handling and whatever leaves put in that field also need checking. Tests should confirm that predictions match the earlier layout for both Search::BestProjection and the axis search, including deep left-only and right-only chains, and that every right link is patched before it is used.